Today the simulated receiver's streams take no notice of which client connection is talking to them. If two clients connect at once, one can set up, stop or read the single-PID stream, or the slot set, that the other is using. Its stream is then changed or drained without its knowledge. A stream should belong to the connection that set it up. While that stream is running, another connection's set-up, stop or read should fail, and the receiver should look busy to it. Once the owning connection closes, anyone should be able to take the stream over.

Right now SetupSingle, StopSingle, SetupSlots and StopSlots take only the filters, and ReadSingle and ReadSlot take only the length and slot. The stream server keeps a single `single_` queue and an array of `slots_`. Whoever calls last replaces them or reads from them. The SCSI stream command handler passes every request straight through and answers kOk to every stop. Nothing records who owns a stream, so a second client can quietly take over the first client's PID or pull away its packets.

I'll record an owner for each of the two streams, `singleOwner_` and `slotsOwner_`, with kNoConnection meaning nobody owns it. Every set-up, stop and read entry point will take the calling ConnectionId. One static check, MayUse, decides whether the call goes ahead: it passes if the stream is not running, if it has no owner, or if the caller is the owner. This also lets the owning connection set its stream up again.

"Running" for the single stream is simply `single_ != nullptr`. For the slots it means any slot is non-null, so I need a helper, SlotsRunningLocked, that is called under the mutex. A refused set-up or stop logs the connection that holds the stream. Refused reads share the private Read helper, which now takes a pointer to the owner, and they return no value, the same as reads from a stream that is not set up. Stops now return bool, so the SCSI handler can answer kError instead of kOk. Release(connection) clears ownership when a connection closes but leaves the queues running, so a later client can take them over. The connection-close path still needs a look so that it actually calls Release. SlotCount stays unrestricted, and the handler uses it to tell slot reads apart from memory reads.

I'm choosing ownership over some form of locking across connections because the handler has no session concept beyond `request.connection`. Refusing requests keeps the wire protocol as it is.

Tests should cover these cases. A second connection's SetupSingle, StopSingle and ReadSingle fail while the first connection's stream runs. The owner can set up again and stop. Once the owner stops, anyone can set up. After Release, another connection can take over the still-running stream. The slot set follows the same rules separately from the single stream. A stop request refused at the SCSI level answers kError.